When a store reload changes a menu's section tree, sections that the menu or a parent section no longer lists stay in the local store. They keep showing up in section fetches and in the menu's own set of sections. After a load, the menu should hold exactly the sections it lists now plus every section nested beneath them. Anything it used to hold but no longer lists should be gone, and the same goes for a section's dropped sub-sections. Collecting the nested sections has to handle sections that list each other in a ring without looping or double-counting.

Today the load logic places sections by sequence and copes with sections that list each other in a ring, which an existing test checks. I don't see anything that prunes stale sections afterwards. The relations are apparently flat: a menu's `sections` to-many carries every section under it, not only its direct children. So a section that drops out of the reply keeps its row and stays attached to the menu or parent. I want the menu side of the loader, built on top of the `StoreLoadReader` and `StoreLoadCatalogue` it shares with the rest, to expose two operations. `subSectionIds` collects the ids of everything nested under a section. `removeOldSections` takes an owner, either a menu or a section, plus the ids it lists now, and deletes whatever the owner holds that isn't in that list.

Keeping the two operations separate makes the caller's job explicit. For a menu, the caller builds the current list as the top-level sections plus all their descendants and passes it to removal. For a section, it passes just the direct children. That lets the test drive removal on a menu and on a section independently. Removal should delete the object outright rather than only unlinking it, because the goal is that the stale row disappears from plain `Section` fetches too. I'll need to check whether a removed section might still be listed by some other owner. With a flat structure a descendant is held by both its parent and the menu, and deleting it drops it from both. That is intended here, but it is worth a look elsewhere.

For the traversal, the ring case matters. If A lists B and B lists A, the result for A must be just B. Visited ids need tracking, and the starting section must be excluded even when the walk loops back to it. A leaf like R must yield an empty list.

The test loads a reply with a two-level tree under S, a leaf R, and an A/B ring, with menu M listing S and R. The result order should be pinned exactly: S gives S1, S2, T1, T2, and S2 gives T1, T2. Next, the test prunes M down to S's tree and prunes S2 down to T2, then saves. At that point R and T1 should be gone. A and B belong to no menu and must survive. M's sections should be S, S1, S2 and T2, and S2's only sub-section should be T2.